The lazily created Python class can leave its cell stuck in the "being created" state. The hook that gave the cell back relied on the interpreter-lock release guard catching the forced unwind at interpreter shutdown, and that guard is becoming a plain lock re-take with no end hook. The type-object lookup also catches and rethrows everything around creation, which would keep the shutdown unwind counted as uncaught for good. The creator's claim must still be given up whenever the class is not published, so that waiting threads are woken and a later caller can retry.

Today `type_object` waits on `g_cv` with the interpreter lock released until the state is no longer `kCreating`. If it finds `kNone`, it marks `kCreating`, becomes the creator and registers `give_up` through `unlocked.on_end`. That covers the case where the thread is stopped while taking the lock back. It then calls `create()` inside a try with `catch (...)`, which calls `give_up` and rethrows. The surrounding `for (;;)` never loops, because every path returns or throws on the first pass. Once `~Unlocked` becomes a bare `PyEval_RestoreThread` that lets the forced unwind pass, `on_end` no longer exists to call. The `catch (...)` is also now wrong: `create()` runs Python code, a thread stopped there unwinds through this frame, and catching and rethrowing that unwind would leave `std::uncaught_exceptions()` raised for good.

So I make the claim an object in the frame whose destructor gives it up. A small struct with a `held` flag, when destroyed, resets the state to `kNone` under `g_mu` and notifies all waiters. It is declared before the `Unlocked` scope, and `held` is set while the mutex is held. That way a stop while re-taking the lock, a failing `create()`, and a stop inside Python code all go through the same unwind path. The destructor uses only `std::mutex` and the condition variable, so it works without the interpreter lock, which a stopped thread no longer holds. On success I clear `held` inside the same critical section that stores `g_type` and `kCreated`, so the destructor does nothing. The loop goes away. I chose this over an explicit catch of `abi::__forced_unwind` because it follows the store code's new owned-resource pattern.

Tests should cover several cases. A failing creation should let the next call create the class. Concurrent first calls should all get the same type object. A creator stopped at shutdown should not leave later waiters blocked.